The window tests that check printing against a faulty queue (paused, rejecting jobs, or print service stopped) each build their own fault setup by hand. They start a private spooler, redirect the process to it, add and remove queues, restore the environment, and hold their own copy of the expected error messages. The same window-opening steps are also copied from the shared main-window fixture. That duplication can drift, for example a message text changed in one place only. These tests should reuse the common fault-queue and window setup. Every fault case should still behave as it does today.

Today the parametrised fixture's SetUp branches on the fault. For SpoolerStopped it starts a TestSpooler in its own temporary directory. It saves the current CUPS_SERVER, points CUPS_SERVER at the new socket, calls cupsSetServer(nullptr) so libcups forgets the server it cached, and uses the queue "Label203". For the other faults it borrows the shared spooler and adds a queue named "Win_<fault>_<pid>". Two booleans, ownQueue_ and ownStarted_, then tell TearDown whether to remove the queue, or to stop the spooler and restore the saved server. Then it fills MainWindowOptions, builds TfrmMain, creates the secondary windows, stops Timer_configload, loads settings, shows the window and waits for it to be exposed. That sequence is the same as MainWindowFixture::open.

All of that is test scaffolding that other fault tests probably need too. The expected-reason switch is the worst part, because it holds the user-facing Chinese messages that other tests would otherwise copy again. So I'll move the window steps into free functions, openMainWindow and closeMainWindow, beside MainWindowFixture, and have the fixture call them. A parametrised fixture can inherit from a plain ::testing::Test fixture by adding ::testing::WithParamInterface, but a free function is a simpler way to share them. Because openMainWindow asserts inside, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when the window never shows.

For the queue side I'll use a printtest::FaultQueue. It is opened with the fault, a name prefix and an error out-parameter, and it exposes spooler(), queue() and ownSpooler(). It also has to own the cleanup that TearDown does now: removing the added queue, or stopping the private spooler. I still need to check how it makes the name unique. The pid suffix goes away here, so FaultQueue should add something equivalent, or parallel ctest runs may collide on the shared spooler. The environment redirect I'll keep as a separate object, printtest::ProcessOnSpooler, held in a std::optional and emplaced only when ownSpooler() is true. It probably has to do what the hand-written code did: set CUPS_SERVER, reset libcups, and restore both on destruction. Keeping it as a separate member lets other tests choose whether the whole process follows the spooler.

Member order matters. I'll declare the optional before faultQueue_, so it is destroyed after the fault queue. The process stays pointed at the private spooler until the queue and spooler are torn down, and only then goes back to the shared server. The window member comes later still, but TearDown already closes it through closeMainWindow before any member is destroyed. With that, TearDown shrinks to one call, and the QTemporaryDir, sharedServer_ and the two flags all go. The cups and unistd includes are no longer needed here; optional replaces them.

The expected text moves to printtest::faultReason(fault, queue), which must return exactly the three current strings. Disabled and Rejecting name the queue. SpoolerStopped ("无法连接打印服务，标签没有打印：") does not, and Rejecting's text ends with a colon because the spooler's own reason follows. I'll check the copy character by character, including the full-width quotes.

The existing parametrised cases are the test. All three faults should still reach the same summaries, show the same reason, leave every button usable and leave no wait loop running. The skip when the shared spooler is invalid stays. The MainWindowFixture tests should pass unchanged, which confirms the moved window steps. A check that CUPS_SERVER is restored after the SpoolerStopped case would guard the new ordering.